When a listed file has changed, the updater always downloads the whole new file, even when the release's file table offers a patch from the user's current copy to the listed version. On large files this wastes bandwidth and time. When a file has such a patch, the updater should download the patch, rebuild the file from the local copy and install it. If any step of that fails, it should fetch the whole file in the same run. Without a trusted key, the table the server publishes beside the list (list URL + ".files") should be used for finding patches only, and asked for quietly.

Today `CompareAndDownload` walks the comparison steps and collects the indices to fetch. It asks `StagedCopiesPresent` which of them have a matching starter-stage copy. It then plans every remaining file ahead of its turn unless it is staged, decided only at its turn, or ignored. At each file's turn, a staged copy is installed if there is one. Otherwise, or when installing the staged copy fails, `FetchListedFile` downloads the whole file. `ReleaseTable` can already answer `FindPatch(old_md5, new_md5)`, but nothing here asks it, so patch rows in a table are never used.

To use them I need the local copy's MD5 for each file to fetch, which `diskpairs.Md5Of` gives for the step's path. An empty result means there is no known local copy, and a patch can only apply on top of a known MD5. I record a `ReleaseFileRecord*` per step in a `patches` vector. At the file's turn, `DownloadThroughPatch` fetches the patch from the first mirror. If its outcome is not `CURLE_OK`, the code falls through to `FetchListedFile` exactly as before, so a bad or missing patch costs one attempt and never the file. A staged copy still takes precedence: the patch is tried only when the file is not staged or the staged install failed. Files with a patch are also kept out of `planned`. Prefetching the whole file ahead of time would defeat the point, and the patch has to be decoded against the local copy at that file's turn anyway.

The table depends on trust. With a trusted key, `release_table_` is the table the statement binds, and it is used directly, or null if the run has none. Without a key, I fetch `filename + kTableSuffix` from `url`. The request is capped at `kMostTableBytes`, accepts gzip and carries the release MD5. It has to run without a progress line, so `CCurl` needs a `Fetch` taking a `DownloadBody` and a `Meter::kHidden` that sets `CURLOPT_NOPROGRESS`. The result goes into a separate `unsigned_table_`, so its rows can never be mistaken for the bound table that checks listed files. Reading it needs a `ReadReleaseTable` form with no expected size or SHA-256. That is why the table reader is being split into text reading and parsing.

I only ask for the unsigned table when at least one file to fetch has a local MD5. That way a run against a server without tables pays at most one extra request, and none when nothing could be patched. A failed fetch of the table returns null silently. A table that arrives but does not read is dropped and logged as "Not looking for patches in URL: REASON". A table that is taken is logged as "Looking for patches in the file table URL".

`PatchTable` needs the list's file name, so `CompareAndDownload` gains a `filename` parameter, and the call in `RunAfterListFetch` passes it through. The header has to describe the new behaviour and the new member.

Tests should cover these cases:
- A changed file with a patch row for its local MD5 arrives as a patch and is not fetched ahead.
- A corrupt or missing patch falls back to the whole file in the same run.
- Without a key and with local copies, exactly one table request is made. A server without one logs nothing, and a malformed table is logged and ignored.
- When no file to fetch has a local copy, no table is requested.
- With a trusted key, no extra request is made and the bound table is consulted.
- A staged copy still wins over a patch.